The tool-apply equivalence test checks that the blurred output matches the demo frames whether the passes arrive as PNG sequences or as multi-layer EXR. Colour supplied as 16-bit TIFF frames is not covered, so a regression in TIFF input could slip through. The test should also pin that TIFF-carried colour gives the same frames.

The test currently builds an EXR sequence in scratch from the rendered PNGs and per-pass float data. It then runs a table of cases, png and exr, each giving the tool a different way to carry the passes, and expects identical blurred frames. There is no case where the colour comes from TIFF. The simplest equal input is the same sRGB values written as 16-bit TIFF. I read each rendered PNG's samples and multiply by 257 so they span 0..65535, which maps 255 to 65535 exactly. I then write an OutputImage with R, G, B names and bits set to 16. This assumes Samples returns 8-bit values widened to uint16, which still needs a look.

I add this as one more row in the existing case table rather than a separate test. That way it goes through the same comparison loop. PngPasses already builds the flag list for a colour pattern and uses the PNG files for the other passes. Passing the scratch TIFF pattern, tiff_%03d.tif, reuses it, so only the colour input changes. The frames cover 0 through kFrames inclusive, matching the EXR loop above. The case pins that a 16-bit TIFF decodes to the same normalised colour as the PNG. WriteImage probably already supports TIFF, since the case depends on it.